Closing the program deletes every file in the working folder whose name starts with "$" and ends in ".dx$". Some of those files belong to the user, for example their own logo blocks such as "$LOGO_2.dx$", and they are lost on exit. Only block files that this program wrote itself should go, including ones left behind by a drawing that was never closed. Also, when TMPDIR is not set, temporary files go straight into the shared /tmp. They should go into a per-user folder there that only the user can open.

Today CloseRequest cleans up by name pattern. The old shutdown test shows the rule: "$LOGO_2.dx$" and "$abc.dx$" are removed, while "keep.dx$" and "$keep.dxf" stay, so anything matching "$*.dx$" is deleted. The pattern is a guess at which files are ours. It cannot tell a block we recorded from a user's prepared block with the same shape of name, so the guess fails exactly where it matters.

Instead of tightening the pattern, I want the CAD layer to remember each block file it writes, probably as a list such as WrittenBlockFiles in the cad context. CloseRequest then deletes only what is on that list. I considered special-casing names like "$LOGO_*". I dropped it because any list of protected names would be as arbitrary as the pattern itself. Recording the files fits the meaning of "temporary": a file is temporary because we created it, not because of its name.

Edge cases need care. A block recorded for the screen, through CadOpenDrawing, CadBeginBlocks, CadBeginBlock, CadEndBlock and CadEndBlocks, must be on the list even if the drawing is never closed. That is the leftover case the new test builds. The same name written twice should not break deletion, and neither should a file that has already vanished. The main window test also needs to use the list, since it closes through the same request. It should check that a user's "$LOGO_1.dx$" survives while a recorded "$block.dx$" goes.

For the temp folder, ConfigurationDefaults currently falls back to the literal "/tmp" when TMPDIR is empty or unset. I'll put a helper next to the directory checks that takes a base folder and returns a subfolder named "doza13-" plus the numeric user id from getuid(). It creates that folder with owner-only permissions. If the folder already exists with wider permissions, the helper sets it back to owner-only. If the name is a symbolic link, the helper does not follow it and returns the base folder unchanged. I check the link without following it rather than simply calling create_directories, which would quietly accept a link to some other place. An explicitly set TMPDIR is still used as given.

The tests should pin down several things. The returned path must be exactly base plus "doza13-<uid>", and its permission bits must equal owner_all. A second call must close a folder that was opened to everyone, and a planted directory symlink must make the call return the base path. The shutdown test should assert that the recorded "$MINE.dx$" exists before closing and is gone afterwards, while all four user files remain. The configuration defaults test has to expect the per-user folder under "/tmp" when TMPDIR is absent.